Two behaviours of IP objects and hubs need fixing. A stored object with 256 sub-objects, or a hub with 256 hub objects, is rejected at load time, but earlier programs could store that, so it should load. Separately, when an IP object sits under an owner that is not an IP controller, operations that should raise events quietly skip them and still change state. Those operations should instead fail with an "Invalid cast" error and leave the object untouched. Without any owner, they should simply store the value.

Today TQoIPObject and the hub each override LoadFromStream to call RxLoadCheck(ItemCount() <= 255), because their counts are bytes and 256 would read as 0. That rejects streams an earlier program could write. The load rules are moving toward loading values as stored and making them harmless where they are used. So I drop both overrides and document on SubObjectCount and HubObjectCount that the byte shows 0 for 256, while index lookups still reach the first 256. SetExtMode currently tests SubObjectCount() == 0 to decide whether there is anything to update, which would misread 256 children as none. It needs ItemCount() instead.

For the owner problem, Controller() is a dynamic_cast, so a foreign owner looks the same as no owner. I add a protected EventController() on the basic object. It returns null when there is no owner, but throws EQoError naming the object ID as an invalid cast when an owner exists and is not a controller. RaiseObjectStatus, SetExtMode, SetRedirectSubObjectAlarms, AddSubObject and RemoveSubObjectByID all call it. The call has to come first, before any field is written, a child is added or a lookup is done, so a failure changes nothing. That means moving the controller call in AddSubObject and RemoveSubObjectByID up to the top. SetRedirectSubObjectAlarms goes through the shared receiver setter helper and raises status only with an owner present.

Tests should pin down three things. A hand-built stream with 256 children loads. Each of the four operations on an object loaded under a plain TQoObject throws with "Invalid cast" and leaves ExtMode, the redirect flag and the child count unchanged. An object with no owner stores the flag and adds a sub-object.